When a JPEG fails to decode, the message names the source and then a reason, but the reason is recovered by cutting a known prefix off the error's text. If that text is worded differently, the prefix shows up twice. An error about the file being written also loses the target's path. The message should read cleanly in every case. The TIFF MIME type should also be written down once, not copied in several places.

Right now ThrowOutOfMemory, and ThrowInvalidPicture in the shared header, build one flat string: DescriptionOf(number), then ": ", then the reason. DecodeFile catches the RuntimeError and rebuilds the prefix itself. When the description starts with that prefix, it takes whatever follows; otherwise it uses the whole description. That only works while the throwing side and the catching side format the text the same way. It also cannot tell an error about the file being written from one with no file at all. The catch already has the source's name to put in front, so it needs the pieces, not a sentence to pick apart.

I want both throws to use RuntimeError::AboutFile with ErrorFile::none, an empty path and the reason as detail. A small helper, ReasonBesideTheSource, then picks what follows the source's name from the error's fields. For none, it uses the detail, or the description if the detail is empty. For written, it says "cannot write " plus the path, then ": " and the detail if there is one. For read, and anything else, it falls back to the description. The readFailed check after it stays as it is. The switch spells out every case so the compiler can flag a new ErrorFile value.

While I'm here I'll define kTiffMimeType once in the codec library header. The encoder list will use it, the encoder header will drop its own copy and include that header, and convert's kTiffMime becomes a reference to it. Tests should check that an out-of-memory or invalid-picture failure reads as the source followed by the bare reason, with no repeated description. They should also check that a written-file error names the target path, with and without a detail.